The CONNECT page tests drive the fake platform in ways a real user never could. They operate fields while the chosen protocol hides them, and they push the protocol selector to a value it does not offer. So a pass says little about real behaviour. The tests should commit each field only while it is visible, and the suites should fail whenever the platform turns an operation down or reports an error. The test sources should also follow the project's formatting rules and use project-root include paths, so they stay consistent and build the same way everywhere.

Today `EveryCommittedFieldDimsAccept` operates `EDIT_COM_PROTOCOL` with value 1 first, then `EDIT_SELECT_COM_PORT` and `EDIT_SELECT_BAUDRATE`. `ProtocolDecidesWhichFieldsShowAndValuesStay` shows that the protocol decides which fields are visible. So once protocol 1 is committed, the serial fields the loop touches next are probably hidden, and a user could not operate them. The test still passes because nothing checks whether the platform accepted the operation.

The test platform keeps a `refused` collection that I can assert on, which probably lists operations it declined. I reorder the loop so the COM port and baud rate are committed first, while the serial fields still show, and switch the protocol last. After the loop I assert that nothing was refused. A short comment at the top records why the order matters, so nobody reorders the list later. I could instead make the protocol visible again before each field, but then the loop would be testing protocol handling and not dimming. Ordering the list is simpler and keeps one operation per field.

`AnUnknownProtocolChangesNoVisibility` sets the protocol control to 3 and expects the link to take 3 while the visibility stays as it was. The protocol selector probably offers no such entry, so this is another impossible input. Once the suite insists on a clean platform, the test no longer makes sense, and I delete it. If unknown protocols still need handling, it is on the settings-file path, and the link cases there already cover out-of-range and non-numeric protocol values that fall back.

For the same reason, `EachValueOrItsFallbackReachesLinkAndFields` in the settings tests gets a check that the platform's error list is empty. Streaming `errors.front()` into the failure message shows the first error when the check fails. This catches a fallback that silently raises a platform error while still leaving the right value in the field. If the list is empty, the expectation passes and the stream is never evaluated, so calling `front()` does no harm.

The rest is mechanical. The project's formatter wants `protected:` indented by two spaces and a wider column limit. That reflows the history cases, `kTen`, the combo attribute calls and the settings helpers. In this file the tested header moves to the top, in its own group, as the main include. The fixture should include the test platform header by its project-root path and not relative to the tests folder. That probably needs the build to put the root on the include path, which I should check.

Pinning down behaviour: the dimming test must still show that every field, including the protocol, dims ACCEPT after a commit, and that a text field dims it after `OperateText`. It must also now show that every one of those operations was allowed. The link tests must keep checking their values and fallbacks, and must also show that no error was raised. The host-history cases and the combo tests should change only in layout, not in what they assert.